The band bank's per-sample loop calls getNextValue on two SmoothedValue gains for every pair of bands on every sample, even when no gain is ramping. That is the usual case: gains only move while a user turns a control. The result is CPU spent on smoothing bookkeeping in the hottest loop of the processor. I want the steady-gain case to be as cheap as possible. Output must stay identical, and gain ramps must keep working exactly as now. This matters because the bank runs many bands per channel and the loop dominates the plugin's CPU cost.

Right now runBank is the only hot loop, built with FB12_HOT_CLONES so an AVX2 variant can be picked at load time. For every sample and every pair j it calls gains[2*j].getNextValue() and gains[2*j+1].getNextValue(). It packs them into a Quad { ga, ga, gb, gb }, multiplies that with x and lanes.tilt[j], and runs the skirt and sharp biquads. Each getNextValue checks the smoothing state and perhaps advances a counter. That is a branch per gain per sample, and a memory update while that gain is ramping. It also probably keeps the compiler from keeping the gain in a register or vectorising cleanly across the pair loop.

The fix is to notice that when no gain is smoothing, every getNextValue just returns the target. I can check once per block in processAndSum with std::none_of over gains and isSmoothing(). If nothing is ramping, I precompute the gain Quads and run a loop that reads them from plain memory. Otherwise I fall back to the existing per-sample path. A block that starts while a ramp is active takes the ramping path for the whole block. That is correct, because SmoothedValue keeps returning the target once it arrives, so the output is the same.

I don't want two copies of the biquad loop that could drift apart. So the loop body becomes a template, runBankWith, that takes a callable returning the gain Quad for pair j. runBank passes a lambda that still calls getNextValue. That lambda is invoked inside the j loop once per sample, so the order of the getNextValue calls and the smoothing cadence stay exactly as before. The new runBankAtSteadyGains passes a lambda that returns lanes.gain[j]. Both entry points keep FB12_HOT_CLONES so each gets its own AVX2 clone with the callable inlined. A runtime bool inside a single loop would be simpler, but it leaves a branch in the inner loop and depends on the compiler to unswitch it. A separate gain array passed by pointer would be another option, but storing it in BankLanes next to tilt and route keeps the data together. So I add a Quad gain[numPairs] member there, filled per block.

Edge cases. The steady path must use getTargetValue, which equals what getNextValue would return when not smoothing. It must also not advance the smoothers, which is fine since they are idle anyway. The gains vector is indexed with size_t casts to avoid sign warnings. The mono case is unchanged in meaning: inR falls back to input[0] and sumR to nullptr. I compute those once and pass them to either path. std::none_of needs <algorithm>.

Beyond the new lanes member and the includes, nothing else in processAndSum's signature or callers needs to change. The code after the loop that inspects gains per pair and half still runs as before on both paths. I should check it doesn't rely on the smoothers having been advanced this block. When nothing is ramping they wouldn't have moved anyway, so it should be fine.

A test should pin down equivalence. It should run the bank with static gains and compare the output sample for sample against the ramping path forced on, for example by setting a target and letting the ramp finish mid-block. It should also cover a block where one gain starts ramping: that gain's output should follow the smoothed curve, and the next block after the ramp ends should continue seamlessly. Mono and stereo should both be covered.